The world benchmarks no longer fit the game: the single scene object that updated and drew itself has been split into a world that only steps and a renderer that draws it. The benchmarks still build the old scene from the engine and call its update and render. They need to measure a full frame of play and its picture again, with the same setups as before. Separately, there is no measurement of what one step costs when nothing is drawn, which matters for running play at 100 steps a second with pictures skipped.

Right now `BenchWorld` builds a `Scene` straight from the engine and checks `ready()`. It pens each enemy between two boxes pushed onto `boxes`, spawns sparks through `createObj`, and places the player. Each benchmark loop then calls `scene.update()` followed by `scene.render()`. The hit path is kept alive by writing `hud->power`, and the small helpers build `t_code` values. None of these names exist any more. The world is now `World`, built from `GameRules` plus a `WorldServices` that gives it a log and a random source. It moves forward with `step(FrameInput)`, keeps its collision boxes in `walls`, and holds the hud by value. Drawing belongs to a separate `WorldRenderer`, built from the engine and the world's `catalog`. The include paths moved too: `DataPath` is under base, and `CharaData` and `SceneFile` are under format. Instructions are `Instruction` now.

For the services I give the world two lambdas that capture the raw `HGE*`. The log forwards to `System_Log`, and the random source calls `Random_Int`. The bench seeds the engine with `Random_Seed(1)` just before this, so the random draws still come from that seeded engine generator. The frame-to-frame behaviour should therefore stay comparable to what the bench measured before. The soak tool uses its own seeded `Random` instead, but the bench has no need for that.

Rather than repeat step-then-draw in every loop, I want one `frame()` on `BenchWorld`. It calls `step(FrameInput{})`, then wraps `renderer_->draw` in `Gfx_BeginScene` and `Gfx_EndScene`, so the frame and memory benchmarks time the same thing. `FrameInput{}` means no keys are held, which matches the old bench, where nothing pressed keys either. The renderer is created after the pens, sparks and player placement, once the world's catalog is known.

Teardown order matters. The renderer holds pictures made with the engine, so in the destructor it must go before the world, and both must go before `System_Shutdown` and `Release`. ScreenFlow and the soak tool follow the same order. I also need to check that `BenchWorld` still finds its data. The game now attaches the pack explicitly before building a `World`, and the bench builds `GameRules{}` without doing that. It probably reads the loose files it writes into its temporary directory, but I should confirm this before trusting the numbers.

For the step-only measurement, I could add a flag to `BM_WorldFrame` to skip drawing. That would mix two questions into one argument list, though. I prefer a separate benchmark that builds the same pens-on world and settles for 100 steps. Its loop calls only `step` and keeps resetting `hud.power` to 30 so the hit path stays live. It takes the enemy and effect counts as arguments with pens always on, at sizes that roughly match the frame benchmark's. It reports the object count the same way.

The memory benchmark keeps its shape: 1000 settling frames, then 100,000 frames sampling `mallinfo2` every 1000 and at 10,000. It now goes through `frame()`, so renderer allocations are covered as well. The things to pin down are these. All three benchmarks have to build and run against the split world and renderer. The heap must still not pile up over the long run once drawing lives in the renderer. And the gap between the frame and step figures should show what drawing costs.